Time-zone rules only work through 2037 because the date type stops in January 2038. The date type now runs to the end of 2099, so zone rules and their daylight-saving transitions should be right for every year through 2099. That includes a "last weekday of December" rule in 2099, which must not be distorted by the range's saturated end.

The zone rule code treats 1902 through 2037 as the whole years it can work with, because the range used to end in January 2038. I need to raise the last whole year to 2099 and fix the comment so it says the range ends with 2099. The first year, 1902, stays the same. The 28-year calendar cycle still holds because 2100 stays out of range.

The real trap is in `Transition` for `DstRule::kLast`. It builds the first day of the following month and steps back one day, so December becomes January 1 of the next year. That worked while January 1, 2038 was still inside the range. For 2099, January 1, 2100 is past the top and gets clamped to 2099-12-31 23:59:59. Stepping back a day then gives December 30 with the wrong time, and the weekday search goes wrong. Instead I'll start from the month's own last day, using `CDateTime::DaysInMonth`, at the requested hour, and search backwards from there. That never leaves the month, so no date past the top gets built.

Tests should pin down that the last Thursday of December 2099 at 00:00 falls on 2099-12-31. They should also check that every ordinal stays in its month for every year through 2099, and that a southern-hemisphere rule still covers New Year in 2099.